Building code that uses the public option structs with strict warnings enabled is probably noisy. For example, ChartOptions{.dpi = 300} leaves date_line without a default member initializer. The public header should compile cleanly in that case and follow the project's formatting style, without changing any behaviour.

In ChartOptions, every member except date_line has a default member initializer. A std::optional<Date> already default-constructs to empty, so this changes nothing at run time. The likely problem is a compiler warning such as GCC's -Wmissing-field-initializers, which fires when a designated or aggregate initializer leaves out a member that has no default. Giving date_line an empty brace initializer keeps its value empty and probably quiets that warning. I prefer this to suppressing the warning in the build, because callers compile the header with their own flags. The models header gets the same brace treatment on Arrow, Task and ChartConfig members, so the approach stays consistent.

The rest is formatter output. The access specifiers in Error and FileNotFoundError move to a two-space indent, and the trailing comments in ChartOptions and BurnOptions are realigned. A test should compile a partial designated initializer of ChartOptions, for example one that sets only dpi, with warnings treated as errors. It should then check that date_line is still empty and that date_line_color is still "#C00000".